The test helper that types into an editable list does not type the way an installer does. It selects the field's text and sends keys straight to the line edit, without the window being active or the field having focus. Typing should go into the focused field of the active window. The output-function test should also show that typing over a shown output, even another valid output, is not taken when the command is pressed.

Right now `type` takes the combo's line edit, calls selectAll, sends one Backspace and then sends the keys with QTest::keyClicks. That bypasses focus and window activation entirely. Behaviour that depends on a real keyboard path can differ, such as completion filling a field or focus-driven handling. Combo1's completer being dropped elsewhere suggests that matters. So I want the helper to activate the list's window and type into the focused list through the shared Typing support. Both steps are wrapped in QVERIFY so a failed activation or typing shows up as a test failure rather than silent success. Since QVERIFY returns from the function, `type` stays void.

In the output-functions test, typing "4" into Combo8 doesn't prove much. I'll type "6" instead, a value I understand to be another output of the list. The comment frames it as typing over the shown output. Then I'll check that the field reads empty and click Command5. RelayImage must still equal `before`, so the typed text never reaches the state. I still need to check that Typing::typeInto replaces the current text, and that `before` is in scope at that point.